Albums whose playlist has no picture file beside it (no same-named .jpg, .gif or .bmp) show only the default cover with a title, even when the album's folder holds a usual cover image or its songs carry embedded artwork. Many real collections keep art only inside the song files or as folder/cover images, so the jukebox grid looks empty for them. Covers for these albums should appear on the page just like file-based ones. Page turns should stay instant, so the neighbouring pages' covers should be ready ahead of time too. After a reload, pictures must be looked up again.

Today the window works with picture paths. preparePictures, decodePicturesAhead and showCoverPicture each take strings. They go through sourcesOf, which asks the file system for each path and wraps the ones found as PictureSource::OfFile. FindAlbumArt only knows the playlist's sibling picture, so an album with no such file gets no picture at all, and the page falls back to the default cover and caption. The path-based interface is the cause. A picture embedded in a song has no path of its own to pass around.

I'm moving the interface to PictureSource throughout. FindAlbumArt already resolves the file and returns an optional source, so the window no longer needs sourcesOf. It also checks the usual folder names and marks albums where nothing turned up, so their songs should be looked into next. Digging through song files is costly, and the same album can come back on every page turn. So I keep a SongCovers object, built on top of the same CoverCache, that remembers per album what its songs yielded. songsToLookInto builds the song lists with SongsOfAlbum only for albums that are not known yet. songPictures resolves those synchronously for the page being filled and returns one optional per requested album, in the same order, so AlbumPages can put each into its slot. For the pages ahead, decodePicturesAhead takes the file pictures plus the song albums. Albums whose song picture is already known join the ordinary decode-ahead. Unknown ones go to findAhead, so the lookup happens off the visible path.

resetForReload must clear songCovers_ along with covers_. The playlists and songs may have changed on disk, and a stale "known, no picture" would hide new art. An album whose songs carry no picture must stay known as having none, so it isn't rescanned on every turn. The header needs the new overrides, the songCovers_ member constructed from covers_, and the song_covers include; the window's source file needs the album_art include for SongsOfAlbum.

Tests should cover several cases. An album with only embedded art should show a picture on its slot. The order of the results from songPictures should match the input albums. An album already known should not be scanned again. After a reload the lookup should happen afresh. For pages ahead, known song pictures should be decoded and unknown albums handed to findAhead.